The command-line tool carries its own private implementation of the operating-system interface. It lists the PC's IPv4 addresses, picks the language from the locale variables, finds the executable and the Documents folder, and reads the OS version. That largely repeats what the desktop side already provides. The two copies can drift apart, so the CLI might report addresses or a language differently from the desktop app. The command line should use the same platform behaviour as the desktop build. It should still open no files, URLs or tools.

Today the CLI source defines `CliPlatform`, a `Platform` subclass. It walks `getifaddrs` for IPv4 addresses and skips the 127.x.x.x range. It maps `LC_ALL`, `LC_MESSAGES` and `LANG` to "日本語" or "English". It reads `/proc/self/exe`, asks `QStandardPaths` for Documents, and parses `uname` into a major.minor pair. `shellOpen` always returns false and `readForeignValue` returns nothing. Each of these is a second copy of OS knowledge the desktop side probably already has. It is also tied to one OS, through `/proc` and `ifaddrs`. The wider need is one implementation, not two.

I plan to delete `CliPlatform` from both header and source and hold a `DesktopPlatform` in the command context instead. The header will then include `app/DesktopPlatform.h`. The other choice would be to keep `CliPlatform` and have it forward to shared helpers. That would keep a class whose only job is to differ in `shellOpen`, and the command line needs no differences beyond that. I need to check that `DesktopPlatform` really opens nothing in this context. I will note that at the member so it is not forgotten. If it does call the shell, I need a way to switch that off here. Whether its language detection, address filtering and `readForeignValue` match the old CLI behaviour also needs a look. Any difference will show up in CLI output.

After removing the code, the includes for `ifaddrs.h`, `netinet/in.h`, `sys/utsname.h` and `QStandardPaths` are dead and can go. `arpa/inet.h` stays for now, since other code in this file may still use it. The CLI build must link whatever `DesktopPlatform` needs. A test should check that CLI commands still resolve the PC addresses without loopback, pick the same language name from the environment, and never launch anything.